The mail composer reports Sent as soon as xdg-email has been started, even when no mail client is set up and xdg-email gives up with a nonzero exit status. The message then goes nowhere, yet the owner dismisses the composer as though it had been handed over. The composer should report Failed, with a reason that gives the exit status, when xdg-email ends unsuccessfully. It should report Sent when xdg-email ends with 0, or when it is still running after a few seconds, because a mail client in the foreground has taken the message.

Today viewDidAppear calls ProcessLauncher::spawn, which only tells whether the program could be started. It then posts a single async block that finishes with Sent or Failed based on that boolean. How xdg-email ends never reaches the controller, so status 3 (no mail program configured) looks like success. The launcher has to return something the controller can poll, a child that answers hasEnded() and exitStatus(). That is why the controller calls start instead of spawn. I poll rather than block on waitpid because blocking the main turn would freeze the UI while a foreground mail client runs. A watcher thread would have to marshal back to the main dispatcher anyway.

I move the watching into watchHandOver(child, checks). The first look runs on the next turn through main.async, and the later ones run through main.after(kHandOverCheckInterval). This keeps the existing "report on the next turn" behaviour when the outcome is already known, which is what the test launcher's already-ended children rely on. Each look holds a weak_ptr and stops if the controller is gone or already finished_. A null child means nothing started, so the result is Failed. If the child has ended, status 0 means Sent, and any other status means Failed, naming the exit status or "ended by a signal" when there is none. Once kHandOverChecks looks have passed with xdg-email still running, I treat it as handed over and report Sent. Dropping the child then must not leave a zombie, which the POSIX child's destructor probably needs to handle by reaping in the background.

The header comments need updating, along with the ChildProcess forward declaration and the new constants. The recording launcher needs a per-program exit status. Tests should check that exit statuses 0, 3 and 1 map to Sent, Failed and Failed after runUntilIdle. They should also check that a real start reports 0, 3 and none (killed) correctly.